In headless mode, every yes/no/cancel question is answered with its default, so tests and scripts cannot take the other branches, such as declining to save or cancelling. The headless window should accept a chosen answer for the next question, the way it already accepts a preset open or save file name.

Right now HeadlessWindow::ShowMessage prints the trimmed text through PrintError. For YesNoCancel buttons it returns message.defaultAnswer, and for every other button set it returns MessageAnswer::Ok. Nothing outside the code can change that, so any test driving the headless window only ever sees the default path of a prompt. The window already has a pattern for preset input: the optional members nextOpenFile and nextSaveFile are consumed with std::exchange. I'll follow that pattern with an optional nextAnswer member rather than a queue or a callback. It is one-shot, so a stale answer cannot leak into a later prompt.

Only YesNoCancel questions consume nextAnswer. Plain messages still return Ok and leave any pending answer for the next real question. When nothing is set, the default answer is still used. Tests should check three things: a preset answer is returned once and then cleared, an unset answer falls back to the default, and a non-question message neither consumes the preset nor changes its own Ok result. I also need to update the ShowMessage comment.